When a replace renames a file within one folder, that folder is sometimes synced twice. This happens when the two paths name the folder differently, for example "." and the current directory's full path. Callers such as compaction also sync the folder again themselves. The replace should sync each distinct folder once, so callers can rely on it for durability without adding their own sync.

After a successful rename, replaceFile syncs the destination's folder. It also syncs the source's folder whenever parentOf(from) and parentOf(to) differ as strings. That string test is too weak. A temporary named "./x" and a target given by an absolute path in the current directory have different parent strings but the same folder, so the folder gets a second, redundant sync. The fix is to compare the folders by identity when the strings differ. I stat both parents and treat them as the same if st_dev and st_ino match, and the cheap string check still comes first. If either stat fails, the paths count as different folders, which keeps the old behaviour of syncing both rather than risking a missed sync.

Once replaceFile covers durability, compaction's own syncParentDir(target) after replaceFile is a duplicate. I'll drop it and note in the comment that replaceFile syncs the folder. Other callers probably do the same thing and need a look. A test should check that a relative and an absolute spelling of one directory are judged the same folder, and that a real cross-folder rename still leads to both folders being synced.